When an uncaught language error is reported and the report's own allocation fails with a C++ std::bad_alloc rather than a LanguageError, the exception escapes report_uncaught. The error should still be named on the console, and the program should end with the usual exit code.

Right now report_uncaught builds the report text on the stack and runs the string print hooks inside a try. Only a LanguageError thrown during that work is caught. In that fallback it writes "*** ", the category name, " error: ", the id and a newline, then flushes, and the function returns -2. Some allocation in that work can probably surface as std::bad_alloc instead of a "no-memory" LanguageError. The memory test now refuses every OS block because a stress build's collection also asks for frames. That failure escapes the function and the program never names the error it was dying from.

I want both kinds of exception to lead to the same minimal message, so I'm pulling those console writes into a local lambda, name_it, and calling it from both catch clauses. That keeps the two paths from drifting apart. A single catch (...) is the other option, but it would also hide unrelated failures. The fallback uses only the e.category and e.id we already have, plus console writes, which I take not to allocate; that is worth a check. A test should force the report to fail with bad_alloc and check that the "*** ... error: ..." line appears and that -2 is returned.